On plans from the route planner, the route table's planning text names the wrong way of travelling for many legs. The table reads each time point's leg kind as how the leg was sailed (motor, sailing, tacking or spinnaker). The planner fills that field with its own categories instead: network, direct, blocked or stay. So a power-boat plan shows direct legs, blocked stretches and stay points as sailing, tacking or spinnaker. The planner only plans power boats, so every time point it produces should read as motor. That way the table describes the trip correctly.

Today `TBuilder::TimePoint` takes a `legKind` argument and writes it into `tp->Info.LegKind`. The callers each choose a value. `NetworkLeg` computes `kind` once per stretch as `LegKind::Blocked` when `st.Block` is not `WptBlockReason::None`, and `LegKind::Network` otherwise. It then passes that to the entry, marina, passage-arrival and exit points. `DirectLeg` passes `LegKind::Direct` for both ends. `Run` passes `LegKind::Stay` for the first departure and for every arrival and departure after that.

The problem is a mismatch of meaning. The field belongs to `TLegInfo`, and the route table reads it as planning text: how the leg into a time point is sailed. The planner treats it as its own classification of the leg. The numbers line up one to one. Network is 0, Direct is 1, Blocked is 2 and Stay is 4. In the table's reading those same values probably come out as motor, sailing, tacking and spinnaker. Only network legs happen to come out right. I am redefining the constants in the header so their names say what the value means: `Motor`, `Sailing`, `Tacking` and `Spinnaker`, with the same numbers.

The planner only plans power boats, so each time point it makes is a motor leg. One option is to keep the `legKind` parameter and pass `LegKind::Motor` at every call site. But then a parameter that can only take one value is threaded through ten calls, and it invites someone to put a planner category back into it later. Instead I will drop the parameter from both `TimePoint` overloads. I will set `LegKind::Motor` inside the function, with a comment saying why. The local `kind` in `NetworkLeg` goes away with it. Another option is to have the table map planner categories to text. I reject it, because it would keep two meanings in one field. The header comment now states the table's meaning.

There are some edge cases. Blocked stretches lose the only marker they had in the leg kind. `st.Block` is still read when the stretch is built, but whether blockage is reported to the user by another route is worth a look. That could be through passages, route objects or a failed plan. The stay points, `first->Departure` and each `pp->Arrival` and `pp->Departure`, will now read as motor too. That fits, since the boat motored into them. The `TDouble3` overload converts with `ToGeo` and forwards as before, so only the signature changes there.

The constant names `Network`, `Direct`, `Blocked` and `Stay` disappear from the header. Any other code that uses them, such as table formatting, export or tests, will stop compiling and needs updating to the new names. I will check each such use to make sure it wanted the planning-text meaning. If one really needed the network, direct or blocked distinction, it needs a different source, because this field no longer carries it.

A test should build a plan that contains a network stretch, a stretch with a block reason set, a direct leg between points off the network, and intermediate stops with stays. It should then assert that every time point has `Info.LegKind` equal to `LegKind::Motor`. That covers each leg's `Points`, the first point's `Departure`, and each later point's `Arrival` and `Departure`. Motor is 0, so it should also check that the route table's planning text for these points shows motor and never sailing, tacking or spinnaker.